On Windows, a path argument given in the "\\?\" verbatim form that uses "/" anywhere does not find the Spine executable. Windows takes such a path exactly as written, so "/" does not separate there. Command-line paths should work in that form too.

Today runProbe builds the path straight from arguments[0] and passes it to locator.resolveExecutable. The locator also joins paths from its table, such as folderExecutables and the installation relatives, which are written with "/". A path that begins with "\\?\" skips the conversion that turns "/" into "\". Both the user's "/" and the table's "/" then reach the file system as part of a name, and Windows allows "/" in no file name, so the lookup fails. I'll declare argumentPath in this header, taking the native string type. On Windows it turns each "/" into "\" only when the argument begins exactly with "\\?\". Any other argument stays as given, including "\\.\", "//?/", "\\?/" and relative or empty ones, since the normal conversion already handles them. The POSIX definition simply returns the argument unchanged.

I won't normalize every argument, because only the verbatim form needs it. The locator's table paths also need make_preferred before they are joined; a small tablePath helper can do that. Tests should cover the verbatim drive, the UNC and bare "C:/" cases, the non-verbatim cases left alone, and finding an installation under a verbatim program folder.